The entropy solver has its own ending enum and its own verdict line. Those don't match how the rest of the memory-method code reports how a run ended. The solver also doesn't say how many times it evaluated the dual, which is the real cost of a run, since each evaluation is a transform pair. And a final map that is not finite could still be written to the map file.

I want the solver to report its end through the shared ending vocabulary and verdict, to count dual evaluations, and to stop before writing a non-finite map.

Right now the header declares EntropyEnd with four states: none, target, limit and noprogress. It also declares entropyverdict, which builds a line from the outcome plus c2, rfact, rwfact and the target, using a local fig helper with "%.5g". checkprior writes a free-format message and throws control::Stop with Exit::unreadable.

A shared ending type and verdict already sit in mem/verdict.h. Keeping a private enum and a private formatter means two vocabularies and two message shapes for the same idea. So I drop EntropyEnd and entropyverdict and use Ending: the iteration limit maps to Ending::cycles, and none, target and noprogress map across directly. The choice between cycles and none when maxiter is 0 stays as it is.

EntropyOutcome gains an evaluations counter. I bump it on every dual.evaluate inside the line search, because iterations alone hide how many transform pairs a cycle costs. Whether the start evaluation should count too needs a look in the loop's setup. checkprior switches to stopmem with the grid index and value in the text. I should check that stopmem keeps a sensible exit status for the caller.

The entropyloop comment now says the verdict goes to standard error through the shared module, and that a non-finite final map stops the run before the map file is written. That check has to sit after the final figures and before any writing.

The tests comparing against EntropyEnd::target move to Ending::target. A test should also pin down that evaluations is at least iterations when iterations run. The non-finite stop should get a test if it can be provoked.